Published sites are only a Flash movie inside index.html. Search engines, visitors without a player, and people with scripts turned off get an empty box instead of the site's text. When the user asks for it in the settings, publishing should also write plain HTML pages for the site's content beside index.html. The home page's text should appear inside the movie's object, where a browser shows it when no player runs.

Today WritePublishedSite writes the host page, copies the referenced files and saves the document as index.xml. Nothing readable without a player comes out of it. I am adding a sixth step, guarded by settings.PublishHtmlVersion. It builds the HTML version from project.Doc and writes it through the same copier, so NotWritten still covers those files. It comes after the document is saved, once the swapped-out elements are back. The language and site address come from the request, which needs two new fields. Once the pages exist, I read result.Page back in binary and put HomeFragment into it through WithObjectFallback, passing webPlayer so the page gets the rule that hides the fallback behind a Ruffle element. I patch the page instead of changing the host page builder, because that builder also serves preview. If the read fails, I throw, the same way other unwritable files are reported.

There are edge cases. An empty home fragment leaves the page untouched, and a page without an object comes back unchanged. The publish-folder tests should list the new pages, site.css and robots.txt among the expected files. They should also compare index.html with the host page plus the fragment, both with and without the web player.